The headless video backend currently discards every frame it is asked to present, so tests that run without a display cannot check what the player would actually see. That matters because only the changed rectangles are pushed at each present, and a bug in tracking those rectangles leaves stale pixels on screen. Even a stale picture would go unnoticed headlessly. The headless backend should be able to report the picture it has "shown" when asked to keep it, so such tests can compare it with the intended frame.

Today `PresentFrame` in `HeadlessBackend` ignores all of its arguments and returns true. The presenter now has a way to ask the backend to keep the shown picture and to read it back after each present. It tracks `keep_shown`, calls `KeepShownFrame` when the wanted state flips, and calls `ShownFrame` after presenting. For headless runs to be useful, the backend must model what the SDL window's texture holds: the full frame at first, then only the dirty rectangle copied in on each later present. A plain copy of the whole frame each time would hide exactly the dirty-rect bugs this is meant to expose.

So I keep a `picture_` buffer only while `keep_picture_` is set. If the buffer's size does not match width × height, I take the whole frame; that covers the first present and a change of size. Otherwise I clip `dirty` with `ClipRect` and copy row by row. Rows are stored bottom-up, so screen row y maps to `frame_height - 1 - y`. If the frame span is shorter than expected, I do nothing and still return true. Turning keeping on or off clears the buffer. `ShownFrame` answers false when not keeping or when nothing has been shown yet, and the presenter then clears its copy.

A test should present a frame, then change pixels both inside and outside a later dirty rect. It should check that only the inside ones reach the shown picture, that the first present copies everything, and that the picture is empty until keeping is switched on.